The interpreter works out, on every instruction, what the opcode words ahead of it mean: for example, whether an integer operation or a comparison-and-jump can be finished in one pass. That re-checks the same opcodes each time the same code runs. We want each block's instructions examined once, when the block becomes runnable, so that hot loops only check values. Behaviour must not change: every instruction still counts against the step budget, and a run stopped at any budget must resume and end exactly as single-stepping does.

Today Reserve makes mmap calls with MAP_NORESERVE, starting at kMaxReserve and halving down to a 64 MiB floor. It keeps the first range it gets as g_heapBase and g_reserved and throws if none fits. Code blocks live in that range at fixed heap addresses, and the heap never moves. So I can keep a side table with one byte per 4-byte word, holding the handler chosen for the instruction that starts there, and index it directly with addr / 4. Looking up a hash map or a per-block table on every dispatch costs more. Writing the choice into the code words would change the format that fusion and stack analysis read.

I reserve the map together with the heap, at size / 4, also with NORESERVE, so only pages next to decoded code are ever committed. Under ulimit -v both ranges have to fit. If the map's reservation fails, I unmap the heap range and keep halving instead of failing outright. g_reserved still records only the heap's size.

FuseInstructions must clear old decoding before it rewrites words, but it can also run on buffers outside the heap. So I need a check that a pointer range lies inside the reservation. It returns false when nothing is reserved yet, and it compares offsets so the end is never computed as at + bytes, which could overflow. The compiled-info destructor and AnalyzeStack also forget a block's decoding. The tests should run each function one step at a time and then at every budget split, and check that the stop positions, results and messages match.